The queue number box on the bill entry panel accepts any number of digits. A very long queue number leaves no room in 64 bits for the next number, so every later bill that day fails to save. Typed queue numbers should be limited to a length that still leaves a next number.

Right now Edit33 in buildHeader takes any string of digits through the "[0-9]*" validator. The next queue number is worked out from the saved ones in 64 bits. If someone types nineteen nines, no later number fits, and that breaks saving for the rest of the day. Eighteen nines is the longest typed value that still has a next number, so I want one shared constant for that limit, QueueNumberDigits = 18, kept in the rules header next to MakeBillQueueNumber. The validator then becomes "[0-9]{0,N}". That stops the extra digits as they are typed, which is better than refusing the number only at save time. Typing does not cover every path, though, so QueueNumberRefusal also has to reject a value that does not fit in a qint64 or that equals the maximum. Numbers longer than eighteen digits can still come from the numbering itself, because after 999999999999999999 the next is 1000000000000000000, and those must keep saving.

A test should type twenty nines and check that the box keeps eighteen. It should then save and check that the next bill is offered 1000000000000000000, that this one saves too, and that the box then offers 1000000000000000001.